The storycrc command-line tool does not handle file names or console output well on every platform. On some systems, arguments with non-ASCII characters get mangled before parsing, and output to the terminal is slow or badly encoded. The tool should read its arguments and write its results correctly everywhere, the same way other tools in the project do.

Right now main hands argc and argv straight to TCLAP through cmd.parse(argc, argv). I take the raw char arrays as they are, so on a platform where argv is not UTF-8, or where the real wide-character command line differs from what argv holds, any file name with non-ASCII characters is probably already damaged before StoryCrc sees it. Standard output is also used with whatever buffering and mode the runtime picks. That can be slow when many lines are printed for --check and may not encode names properly.

I'll use the project's platform terminal helpers. I call bufferStandardOutput as early as possible, right after startTick, so that everything printed goes through the prepared stream. Then I build a std::vector<std::string> from commandLineArguments(argc, argv) and pass that vector to TCLAP's cmd.parse instead of argc/argv. TCLAP accepts a vector directly, so I don't need any conversion back to char pointers. Those helpers need to be looked at to confirm that the first element is still the program name, because TCLAP expects it there. A test should pass a non-ASCII file name and check that the name printed for its CRC is unchanged, and check that --help and parse errors still exit with 0 and 1.